The administration module still has no operator, level, printer or appearance registry windows. Those four screens need to open from the main window like the others. They must do so without closing system tables that stay open for the whole run, and without keeping the operator's record signature once they close.

Right now this header offers only AplicaIconeDoOperador, and the registration function registers the calculation, phrase, lock, password and title windows but none of TForOpr, TForNiv, TForImp or TForPerso. The operator and level windows work on tables that belong to the system data module (TABPADROES). If a registry window were the only one holding those tables, closing it would close them. So I want a helper that also registers the table under the module's name through AbreTabelasForm. It has to skip the registration when RegistroTabelas already lists that table for the module, and do nothing if there is no registry at all.

The operator and printer rules differ from the generic frame's. Rather than subclassing, I'll rewire one button: disconnect it from the window, undo the click's own toggle with ui::pressionar, then run the replacement step. The appearance and printer windows may take the operator's signature. On close, that signature is freed only if it is our own (AssinaturaPropria). Another operator's signature stays, and exceptions are swallowed. FechaJanela closes the QMdiSubWindow parent when there is one. Tests should check that the port lists and typed ports match, that the station file is created and left alone once it exists, and that hand-edited settings that are not numbers read as none.